The effect is still a plain pass-through. Audio is copied from input to output, the five band controls have no effect, and the latency it reports is not tied to any real processing stage. The equaliser, the low cut, the output gain, oversampling and the saturation stage need to act on the signal, for mono and stereo and for float and double buffers. The audio thread must not allocate or lock while doing so. The editor and the tests also need to read the engine's running state, such as the recent output level, whether it oversamples and at what internal rate, so they can show and check what it actually does.

Today each processLoop entry calls applyPendingUpdates and then passStereo or passMono, which only memmove input to output. The band update functions such as updateLowCut and updateMid are empty stubs. getLatency2 returns latencyFor(getSampleRate()), which is a formula and describes no real stage. The class holds parameters, the pending-update mask and the stereo flags, but nothing for a signal path, so nothing could filter even if the updates did something. The header therefore needs the engine state: two EqChannel instances with their filters, two Upsamplers, a Saturator, a smoothed output gain, whether it oversamples, and the internal rate.

I keep the audio thread free of allocation by processing in sub-blocks of at most kSubBlock (16) host samples. The work goes into a fixed, 64-byte-aligned work buffer of 2×2×kSubBlock doubles, which leaves room for the upsampled samples of each channel. A buffer sized from the host block size would mean allocating in resume and trusting the host's maximum. processLoop is templated on Mono and the sample type, and processSubBlock on Mono, so one path serves all four entries. The shelf and bell updates share helpers with a BellLaw shape, because the bands come in pairs.

Edge cases: an unusable host rate (zero, NaN, infinite) has to fall back to 44100 before oversamplingFor and internalRateFor are applied. Suspend has to reset the filters, set outputGainCurrent to the target, and clear the peak and clipHold. outputPeak is an atomic double, because the editor reads it from another thread, and it is capped at 4. Latency now comes from sat.latencySamples() plus Upsampler::kDelay, so it is only meaningful after resume has configured the saturator. The real band update bodies and the processing file also need work.

I make applyPendingUpdates public and add const getters so a test can flush parameter changes and inspect the result. A test should check the following: the oversampling flag and internal rate for several host rates, including invalid ones; the filter settings in channel(0) and channel(1) after a parameter change and a flush; the output peak staying at or below 4; outputGainCurrent equal to the target right after suspend; and the reported latency matching the saturator plus the upsampler delay.